The killed-while-saving test checks database consistency with its own SQL: integrity only on SQLite, duplicate codes per form type, receipts with two documents, receipts without a document, empty document headers, documents with one row. pardex-db check already looks for these same faults, so the two can drift apart and the test may not agree with what users see from the tool. The test should judge those faults the way pardex-db check does, on both SQLite and Postgres. It should keep the checks the tool does not make, and report failures for each finished save more compactly.

Today the test gets its verdict from a set of hand-written queries after the kill loop. On SQLite it also runs PRAGMA integrity_check and expects "ok". On Postgres it skips file soundness entirely. It counts duplicate codes by grouping tblRecPayCashTurnDetail on FormTypeID and Code, and receipts with more than one distinct DocumentID in tblAccountDocumentDetail. For the printed summary it counts receipts above ID 15 with no form-206 document row, document headers with no detail rows, and documents with exactly one row. Every one of these faults is also on pardex-db check's list. That means two definitions of the same fault that nothing keeps in line.

DemoDatabase now has a findings() that runs ConsistencyCheck over a connection built from the test database's connection string, plus an overload that counts findings of one Kind. I use that here, as the cashiers test does. The hard requirements become a loop over DamagedFile, CodeUsedTwice and ReceiptWithTwoDocuments, expecting zero of each and streaming the kind's number so a failure says which one. DamagedFile probably covers Postgres too, so the SQLite-only branch goes away. I still need to look at what the check does there.

I considered keeping the old queries beside the findings as a cross-check. That would defeat the purpose: the check's own tests are where its definitions get pinned down. The queries the check does not cover stay as they are. New receipts must have a code, cash turn 3, form type 206 and a positive amount. No detail row may have a RowNumber outside 1 and 2, and no row 2 may exist without a row 1. Those are properties of this save path, not general faults.

For the summary, withoutDocument maps to ReceiptWithoutDocument and headersAlone to EmptyDocument. firstRowOnly needs care. The old query counted documents with one row. The check's closest kind is UnbalancedDocument, which probably flags a document whose row count or debit and credit sums are off. Because the assertions just before it rule out other row numbers and a lone row 2, an unbalanced document here can only be one holding row 1 alone. I'll say so in a comment. The caveat is that a two-row document whose amounts differ would also count. The save writes both rows from one amount, so this is probably harmless. ReceiptWithoutDocument may also differ from the old "ID > 15" bound if the check looks at all receipts. The seeded receipts should all have documents, so the count should match. These numbers are only printed, which keeps the risk low.

The per-finished-save checks were three separate EXPECT_EQs per id, each with its own query. With many finished saves, one bad id could give up to three scattered failures. I fold them into one query that joins the three counts with ':' and compare against "1:2:1", streaming the id. A failure then shows at once which part is missing: log, document rows or levels. The || concatenation of counts with text should work on both SQLite and Postgres, but I want to confirm it on Postgres.

The test should still assert that no fault kind the design forbids appears and that every finished save is whole. It should keep printing the tolerated in-between states, which are not failures. The include of data/ConsistencyCheck.h names what the Kind alias uses, though support/DemoDatabase.h already brings it in.